On Linux, the client gets its HTTP client from the shared bridge state. Nothing connects reports from the runtime and the resources to the page or the status-bar menu. So VPN status, download status and selection changes never reach the UI. The Linux entry point should own the HTTP client and wire those reports up the same way the test harness does.

Today the Linux `run` builds the state, the runtime, the vault and the autostart, then fills an `AppHandle`. The HTTP client lives as a shared pointer on `BridgeState`, and callers copy that pointer to keep it alive. The handle also has no observers, so VPN status, download status and selection reports probably go nowhere. I want the state to be plain data. The HTTP client should be owned next to the runtime in `run` and reached through `app.http`. Everything in `run` outlives the handle and the spawned tasks, so a raw pointer is enough and the shared-pointer keep-alive can go.

For the observers I use `hooks::make_observers()`. The test `TestApp` wires the same thing, so the client and the tests behave alike. Those observers emit events to the page. For the VPN status and the selection they also rebuild the tray, and a failed rebuild is only logged. The other users of `state->http_client` need to switch to `app.http`: dispatch, the hooks, the pending services and the API callers. A test should check that each report reaches the shell's events.